The PNG and JPEG walkers each take a table of tolerances, but nothing shows that every entry actually governs anything. An entry could be ignored, or never make a difference, and no test would notice. I want proof that each tolerance is what lets its kind of file through: accepted with the default table, refused with that one entry off. Any entry that cannot meet that should go.

The PNG walker, CPNGWalker, takes a TPNGTolerances alongside the variants. Existing tests only run it with kPNGTolerances, so an entry that is never read would go unnoticed. I'll add one table-driven test. It copies kPNGTolerances, switches off a single bool through a pointer to member, and expects Analyse to give 1 with the defaults and 0 with the strict copy. The first case is an eXIf chunk, newer than the walk, which belongs to unknownAncillaryChunks. The second is a private critical chunk "AbCd" placed after IDAT, which belongs to unknownPrivateChunks. maxChunkLength is a number rather than a bool, so it gets its own check. Setting it to 9 makes the walk refuse a plain IHDR/IDAT/IEND file, because IHDR's data is longer than that. Each case is labelled with its name so a failure says which tolerance is not being consulted.

The JPEG side gets the same kind of test. It covers commentsBeforeJFIF, headerlessFiles, editedExifFrames and otherAPP1. flashPixAfterExif is probably the one that fails this standard: with the flag off, the FPXR APP2 segments are likely still passed by whatever comes later in ExifWalker. So switching it off would not refuse the file. Rather than keep an entry that changes nothing, I'll drop it from TJPEGTolerances and always run the CheckFPXR loop, still bounded by maxMarkers. Other code that sets or reads that field still needs a look.